Replace-in-files and the editor's save disagree on plain ASCII pages that declare no character set. Replace writes accented replacement text into such a page as Windows-1252 bytes, while the editor's save writes it as UTF-8. Replace should write exactly what the save would write for the same text, so a page doesn't depend on which command last touched it.

Today `encodedReplacement` in the replace code carries its own rule for plain ASCII pages. The `ascii` flag comes from `DecodeDocument` returning `Bytes` with `format.Utf8` set. With that flag, the function writes the replacement as Windows-1252 through `TDocumentBytes::Write`, and switches to UTF-8 only when those bytes would happen to form valid UTF-8. That duplicates, and diverges from, what the editor's save does: the save decides the format of an open-encoding document from the page's declared character set. I'd rather not patch the heuristic here. Replace should ask the same place the save asks, so `encodedReplacement` reduces to one call that encodes with the page's entities (or none for a non-page), and `ReplaceInBytes` treats plain ASCII as leaving the encoding open.

Where the encoding is open, the format probably has to be chosen from the full replaced text rather than per match, since a declaration may sit anywhere in the page. That is likely why matches get collected first. The test should pin the case without the option: the undeclared ASCII page now takes the UTF-8 bytes, like the UTF-8 page and the text file. The Windows-1252 page keeps its own encoding.